The render command gives no sign of life while it draws. A large picture can take a long time, and on a terminal nothing shows which page is being drawn or how far along it is. It also always warns when inked pixels fall outside the picture, and there is no way to silence that. The print command already has a progress line and a quiet option. Render should match it: show a progress line on a terminal, and accept `-q`/`--quiet` to turn off both the progress line and the warnings. Its manual should say so.

Today the render main loop places each record with `drawer->Place` and never reports anything while it works. The only thing it writes to standard error is in `finishPage`. When `drawer->inkCut()` is positive it always calls `Warn` to report how many inked pixels lie outside the picture. The options table has no quiet entry, and `Settings` has nothing to carry one. So a long render looks hung on a terminal, and a script that knowingly crops ink cannot silence the warning.

The print command already does this, but by hand. It checks `isatty(STDERR_FILENO)` itself, prints `\r...\033[K` itself, tracks whether anything was shown, and has a catch block just to end the line on failure. Copying that into render would give two versions that drift apart. Instead I am moving the behaviour into a common progress helper under tools/common, which both tools include. Each tool builds it with `!quiet`, and the helper decides whether standard error is a terminal. Render then needs only three calls. It starts a page in `startPage` with the page number and `shapes.size()` as the total. It advances after each `Place` with `at->top` against `sizes[drawing].height`. It clears the line in `finishPage`. The print command passes 0 as the total, because it cannot know the page count before it has read its inputs.

The clear in `finishPage` matters. The ink warning, and any file names written after it, may go to the same terminal. If the progress line is not wiped first, they land on top of it. So the clear goes before the warning, and the warning itself is skipped when `s.quiet` is set. The manual text ties the two together: quiet means no warnings and no progress line.

Some edge cases:
- Trailing pages with no content are still drawn through `startPage` in the final `while` loop, so they still get a progress line.
- `at->top` can lie outside the picture, since inked pixels can fall beyond it. I need to check that the helper clamps the fraction rather than showing more than 100% or a negative value.
- The print command's own handling of an exception that leaves a line half-written goes away. Whatever the helper does when it is destroyed during unwinding probably has to cover that case, and it still needs a look.

For tests:
- `-q` and `--quiet` parse, and suppress the ink-cut warning.
- With standard error not a terminal, standard error stays empty apart from real warnings and errors.
- The written pictures and file names are byte-for-byte the same with and without `-q`.
- For the print command, the summary and progress output after the refactor should still behave as its manual describes.